After Copy or Cut in the configuration tree, Paste stays enabled as this window's own paste even after another window or program puts something else on the system clipboard. Pasting then acts on a node that no longer matches what the clipboard holds. Paste should stop counting as this window's as soon as anyone else replaces the clipboard contents. Separately, screen readers should see the tree as a tree whose items are the visible nodes, with selection and expansion reported.

Right now put_on_clipboard builds mime data from the kept node and hands it to QClipboard. The document's clipboard.owner flag, which probably drives whether Paste is enabled, is never cleared when the clipboard changes elsewhere. The fix is to remember the exact QMimeData pointer I set, stored as own_clip_ in the header as a non-owning const pointer because the clipboard owns it. In the constructor I connect to QClipboard::dataChanged. When the current mimeData is not my pointer, or I never set one, I clear own_clip_. If tree_.doc().clipboard.owner is set, I also clear it and emit changed() so command states refresh. Comparing pointers is cheaper and more exact than comparing formats or text. dataChanged also fires for my own setMimeData, and the pointer check keeps ownership in that case. I assign own_clip_ before calling setMimeData so the signal sees it already set. One point needs a look: whether some other path sets owner without going through put_on_clipboard.

For accessibility I call install_admin_view_accessibility() at the top of the constructor, so the factory is in place before the widget is queried. A test should Copy, check that Paste is enabled, then set plain text on the clipboard and check that Paste is disabled. Another test should query the tree's interface and check the Tree role, the child count against the layout rows, names, the selected and expanded states, and parent and index round-trips.